A data set's run in the execution editor can overlap with another run of the same data set, for example from the command line. It can also overlap with a deletion of that data set. The two then write into or delete the same result folder. A run started from the editor should hold that folder for its whole duration, so a competing run or delete is refused instead of corrupting results.

Today the editor form keeps a `std::unique_ptr<TOrSimuRun> run_` for a run in progress. It also keeps `running_` and `runMsg_`. Nothing ties the result folder to that run. `TDMOrManage::RunSimulation` and the command-line run now take a `TRunLock` via `TRunLock::Take(folder, title)`, and `DeleteDataSet` takes it too. But those locks are locals scoped to a single synchronous call. A run the form starts asynchronously through `run_` outlives the click handler. So the form itself has to own the lock for as long as `run_` exists. I add a `std::shared_ptr<TRunLock> runLock_` member, using shared_ptr because `Take` returns one, and forward-declare `TRunLock` in the header.

Member order matters. `run_` must be declared after `runLock_` so it is destroyed first. The folder lock must not be released while the run could still be writing. The comment on `run_` should say so next to the existing note about `presenter_`. The click handler needs to take the lock before the save and store it. When the run finishes or fails, it must reset `runLock_` together with `run_`. I still need to check the finish and cancel paths for that. A test should check that a second take on the same folder fails while the form's run lasts, and succeeds once it ends.